If the user hides the main window to the tray while the setup wizard is open, the window can be destroyed while the wizard is still running. Closing the wizard afterwards then touches the destroyed window and the wizard's own state. That can crash the app. Closing the wizard should always be safe, even when the window has gone away in the meantime.

Right now `runWizard` builds a `SetupWizardDialog` on the stack, parented to `window_`, and calls `exec()`. After that it always calls `window_.panes().libraryChanged()`. `run` sets `running_` back to false once `runWizard` returns. `exec()` spins a nested event loop, and hiding to the tray can delete the `MainWindow` during that loop. When the window goes, Qt deletes its children, which includes the stack dialog, and probably this `WizardDialogs` object too since it belongs to the window. The dialog then gets destroyed a second time when the scope ends, and `window_` and `running_` are both dangling.

I'll create the dialog on the heap and hold it in a `QPointer`. I read the `exec()` result first, then delete through the pointer. Deleting a null pointer does nothing, so this is fine if the dialog is already gone. A `QPointer<MainWindow>` guards the `libraryChanged` call, and a second guard in `run` guards the write to `running_`. `services` is a reference obtained before the wizard runs. I still need to check that what it refers to outlives the window, since `saveDataFiles` is still called afterwards. A test should delete the window while the wizard's `exec()` is running and check that there's no crash. The cancel message should still show when the dialog is not accepted.